The HSV-to-RGB conversion sits in a hot loop, yet it clamps every output channel to a byte even though callers already pass saturation in 0..1 and value in 0..255. For those inputs the clamp never changes the result, so it is pure overhead. I want the conversion to stop paying for it, with the input ranges it relies on stated clearly. Results for valid inputs must stay bit-identical.

Right now hsvToRgbPacked runs every channel through clampByte, and so does the gray shortcut taken when s is 0. The chromatic path builds four candidates, v, v*(1-s), v*(1-s*(1-f)) and v*(1-s*f), then picks three of them per sector through kPick. The gray path returns v replicated into all three channels. With s in 0..1 and v in 0..255, and f probably a fraction in 0..1 from the sector split, every factor is between 0 and 1. So every candidate lies in 0..v and therefore in 0..255. A clamp can only matter for inputs outside that contract.

I will make the contract explicit rather than keep guarding against it. A plain int truncation then gives the same byte as before. The channels were already documented as truncated, so rounding does not change. I am not switching to a saturating cast or a cheaper single clamp, because the point is to take work off the inner loop. The rule goes in the comments on hsvToRgbPacked and hsvToRgb. The float-rounding cases I checked stay in range: 1 - s*f can't exceed 1, and 1 - s can't go below 0 for s ≤ 1.

Still to check: every caller, especially anything feeding hsvToRgb from rgbToHsv or user data, must really stay within s 0..1 and v 0..255. clampByte may have no users left after this and could be dropped. Tests should compare against the previous clamped output over a sweep of hues, including negative hues and hues above 360, with s at 0 and 1 and v at 0 and 255. The gray path and sector boundaries such as hue just below 360 need explicit coverage.